Whitewater (spray, foam, bubbles) never shows in the viewport or in renders. The frame output always hands over zero whitewater points, even with the display and simulation switches on. It should show the live whitewater pool so artists can see and render it.

Today assembleFrameOutput reads the liquid display sample, then simply sets object.displayWhitewaterCount to 0, with a seam comment saying whitewater and sand samples go there. On the solver side, runFramePasses only clears ranLastStep, so nothing feeds the pool either. I want a sibling of readDisplaySample declared in this header, with the same contract style: fill the object's whitewater buffer and return the count read. It bails to zero unless showWW and wwEnable are set, wwMax is at least 1, and no offline run owns the solver. It takes wwMax when rendering, otherwise whitewaterDrawn, clamped to 1,000..wwMax, so a small viewport setting still shows something and never exceeds the pool.

It also publishes whitewaterAlive, wwHostRamFallback and poolCapacity back into settings for the UI. If the buffer can't grow, the count stays zero. The caller drops its zeroing and calls this in the old seam's place, ahead of the sand seam. Tests should pin down the clamp bounds, the render-mode choice, and the zero result when any gate is off.